The lab-series test where a result is entered for a sample deleted under the work list is unreliable in its final step. After the error for the missing sample, it types the next result into whatever widget happens to have focus. When the work list window is not active, that can be nothing, so the test does not really check that the program goes on. The test should drive the grid on purpose and fail clearly if focus is lost.

Right now the test checks that the vanished row is reported, that the cursor moved past it, and that nothing was stored in SRV12 for PRVNR "  2". Then it sends '7' to QApplication::focusWidget() and Return to the same call. The error dialog for the deleted sample has just come and gone, and the test may run without a window manager. So nothing guarantees that the work list window is active or that the grid has focus. focusWidget() can be null or some other widget. The keystroke then goes nowhere, or the test crashes, and the final check of CellText depends on luck instead of on the behaviour I want to prove.

I'll make the window active with the showActive helper (it probably exists for other tests here), give the grid focus explicitly, and send '7' straight to grid. Entering the digit probably opens a cell editor, so Return still goes to the focus widget. I'll assert that the focus widget is non-null first, so a lost focus fails cleanly instead of crashing. The test should still pin down that the next editable cell gets "7". While here, I'll brace the nested for/if around the EXPECT_EQ so the stream message clearly binds to the right statement. The message for a deleted row is also being reworded to say the row is skipped until the list is made again. I still need to check whether this test compares that text.